The COM port's background event thread still calls into Qt when it hands work to the UI thread, because it queues a by-name method call through Qt's event queue. The event thread should stop touching Qt at all. Delivery on the UI thread must keep working, and ThreadSanitizer must still be able to see the hand-off data.

Right now PostToUiThread runs on the event thread and calls QMetaObject::invokeMethod on "DeliverFromEventThread" with Qt::QueuedConnection. That is why DeliverFromEventThread is Q_INVOKABLE. The call is made by name so that it carries no data: everything stays in the Session under its lock. Even so, the event thread still enters Qt's event machinery, which ThreadSanitizer cannot see into. I want the event thread to stay out of Qt completely. So TComPort will own a win::UiQueue. It is created in the constructor, which runs on the UI thread, and the event thread only posts a lambda to it that calls DeliverFromEventThread. The header needs only a forward declaration of win::UiQueue and a unique_ptr member. Q_INVOKABLE and the QMetaObject include can then go.

Because the queue is built at construction, it always exists before any event thread starts. I still need to check how the destructor's Close() interacts with the queue: items posted before the queue is destroyed capture this, and I need to know whether they are dropped or run late. A test should confirm that DeliverFromEventThread runs on the UI thread, and that a ThreadSanitizer build reports no race on the hand-off data.